Document searches (kinds 2 and 3) read every "*.htm" file in the catalogue folders on each search, so they are slow. Searches should use an index of document text, kept in the user's cache folder for this program folder, so they come back quickly. While the index is first being built, a status bar should show the progress.

Right now the object that owns the section pages, Tabs(), Trees(), Catalog() and Realty(), has nothing to hold a document index. CatalogueSearch has to open and read each file that ScanFolder lists. I am giving the owner a DocumentIndex member, reached through Index(), so there is one index per program session. The main window can then connect its Progress and BuildEnded signals to the status bar and call Start() during start-up after LoadTrees. Keeping it here instead of inside CatalogueSearch lets the window reach it. CatalogueSearch only takes a raw pointer through SetIndex.

Member order matters. I declare index_ before catalogue_, so it is constructed first and destroyed after the search that points at it. That is why it carries the "outlives" comment. The link is probably made with SetIndex in the owner's constructor, which still needs a look. When no index is set, every file is still read. A test should check that results with the index match a full read, and that the status bar hides when the build ends.